Filtering the device list by number behaves differently on the two databases. Text that is no number finds nothing on SQLite, while PostgreSQL refuses the whole statement. Both engines should treat the typed device number the same way. " 2.0 " should find device 2, and non-whole input such as "abc", "2.5" or "2 or 1=1" should simply find no device.

Right now RegisterLists::devices hands the typed slaveId to filtered with " and a.slaveId = ?", so the text is bound as typed and compared with a number column. SQLite's loose typing copes: text that reads as a number matches, and anything else matches nothing. PostgreSQL will not compare the text parameter with the number column and fails the query. I want to parse the text myself and bind a real number, so that both engines compare numbers. An empty slaveId keeps the current unfiltered path. For anything else I trim it and call toDouble. I accept the value only if it parses, has no fractional part and is within ±2147483647, and then I bind it as a qlonglong. Input that fails gets an " and 1 = 0" clause with no bound value, so the statement still runs and returns no rows.

I bind a number rather than casting in SQL because casting would bring back the engine-specific error for text that does not parse. The header comment needs rewording to match. The tests should pin down that " 2.0 " finds device 2, and that "abc", "2.5" and "2 or 1=1" each return an empty list rather than an error.